When a question row fills in only one language's answers and leaves the other language's answer columns empty, the table reader currently reports it as if columns were just missing ("columns ru, ru_wrong1, ... are empty; fill them in or remove the row"). That wording misleads authors: leaving a whole language blank is a valid choice, but a row that has that language blank while other rows fill it in is a mismatch. The message should say that this language's answers are empty in the row, and that the author can either fill them in or leave that language's columns empty throughout the table. This should work for English as well as for Russian.

Today, in the RowsAsSpreadsheetsLeaveThem test, row 5 fills in only English and gets the generic finding listing every empty column: ru, ru_wrong1, ru_wrong2, ru_wrong3. That is the same form used for row 6, where only the Russian wrong answers are missing. The two cases need different advice. In row 6 some answers of a language that is in use are missing. In row 5 a whole language is blank while other rows use it, so the fix is either to fill it in or to drop that language across the whole table. I'll have the row check notice when all of one language's answer columns are empty and give a language-level message: "the Russian answers are empty: fill them in or leave the whole Russian columns empty". The per-column message stays for partial gaps, so row 6 keeps its wording.

The English side needs the same treatment. I'm adding a row "d.jpg" whose English cells are all empty and whose four Russian cells are "a", "b", "c", "d". It should yield the English form of the message at line 7. Rows lacking answers should still produce no photo, so table.Questions stays at one entry, line 4. The case-only repeat messages for line 4 stay as they are. The test pins down the exact text of both language messages and their order among the findings.